Writing audit entries makes the audit search index grow and slow down. Each sale is a savepoint in the writers' open group. The search index flushes what it holds at every savepoint, so every sale leaves a new small segment behind. Over a busy day that fragments the index, and searching and merging get more expensive.

The words of the entries written in a transaction should reach the index in one batch when that transaction commits. Searches must return the same results as before once the commit is done. Deleting or renumbering entries must keep the index consistent.

Right now the audit_words_insert trigger writes each new audit_logs row straight into audit_words. Its key is the business's number times 4294967296 plus business_seq. The delete and update triggers issue the index's 'delete' command against that same key. Because the index flushes at every savepoint, and each sale is a savepoint inside the open group, indexing on insert means one segment per sale.

I'll add a migration with a plain table, audit_words_waiting, keyed by word_row, and recreate the three triggers. Insert puts the key and action into the waiting table. At the outermost commit, a commit step copies everything waiting into audit_words in one statement and then clears the table. Both DatabasePool::commit_open_group and Transaction::commit at level zero need to run the commit steps before COMMIT.

The invariant is that a key is either waiting or in the index, never both. So delete sends the index a 'delete' only when the key is not waiting, and it always clears any waiting row. Sending the index a delete for a row it never held would probably damage it, so the NOT EXISTS guard matters. Update does the same for the old key. The new key goes straight into audit_words, because renumbering is rare and not worth routing through the waiting table.

insert_audit has to change too. Called in autocommit mode, its row would sit in the waiting table with no commit step to move it. So when sqlite3_get_autocommit reports no open transaction, it opens its own Transaction and commits it. The mover also has to tolerate a fresh file being migrated, where audit_words_waiting doesn't exist yet. In that case it checks for the table first and does nothing.

One consequence needs a look: searches read only the index, so inside an open transaction a just-written entry won't match a search until it commits. I should check that no caller relies on finding its own uncommitted entry.

Tests should pin down several things. Entries inserted in a group become searchable after the commit. The waiting table is empty after each commit. A rollback leaves neither waiting rows nor index rows. Deleting an entry before its transaction commits leaves a consistent index. Renumbering an already-indexed entry makes it findable under the new key and not the old. An insert outside any transaction is searchable at once.